A hand-edited characters file can give two records the same id. Deleting one of them in the character page must remove only the record the author picked, never its twin that shares the id. If another writer has changed the stored file since the page read it, so that the picked record is no longer at the same place, the delete should be refused. In that case the file stays untouched, the author is told by name which character could not be deleted, and the page reloads to show what the file now holds. Otherwise a delete can silently remove the wrong person's data.

Today the delete on the character page probably finds its target by id alone, so it assumes ids are unique. That is true for records the app writes, but not for a file someone edited by hand. With two "a" records, an id lookup either removes both or removes whichever one comes first. Neither matches what the author chose in the list. The page already keeps the chosen record (selected_character) and its row, so the precise target is known at the moment of the delete.

I identify the target by its position together with its full content, checked against a fresh read of the stored file just before writing. A match on id plus name looks tempting, but it fails when another writer removed an earlier record. Take the case where the file becomes 阿青分身 then 老人: a name match would find 阿青分身 at row 0 and delete it. The author chose row 1 of a list that no longer exists, so the honest answer is to refuse. Position alone is not enough either. If the record at row 1 was renamed to 阿紫, the position still exists but holds something else, and that must also be refused. The rule is that the delete goes ahead only while the stored file still holds the chosen record at its place.

On refusal the file must keep its exact bytes, not just equal content. The last box should be titled 無法刪除, and its text should contain the chosen name so the author knows which one failed. The page should then reload from the file, so the list shows the other writer's version rather than a stale one. On success the last box stays 確認刪除, and the list again matches the file. I still need to check whether other delete paths elsewhere, such as a cascade service, look records up by id the same way. They may need the same care, but that is a separate decision.

The test should run a table of cases over one file with a repeated id: delete the second record, delete the first, delete after another writer removed an earlier record, and delete after a rename. Each case checks the stored names, the last box's title, that the file bytes are unchanged when the delete is refused, and that the page's characters() equal what the file holds.